The test harness's connect_loopback opens its own IPv4 socket and connects to the service port itself. That duplicates connection logic the shared testing helpers should own. It should connect through the common path, so that every test reaches the service the same way and changes to how the service is reached happen in one place.

Today connect_loopback creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on varnu::testing::kServicePort, and calls connect. On failure it closes the fd and returns -1. Only after connecting does it set TCP_NODELAY and a receive timeout of timeval{10, 0}. The other files in this change make timing-sensitive tests more tolerant: a longer capture wait, and a wait for the watcher's final exit-code line after stop. So connection handling is probably being consolidated here too, so that this file does not keep its own copy of how to reach the service.

I will call varnu::testing::connect_to_service(). I assume it returns a connected fd, or a negative value on failure with any socket it opened already cleaned up. That keeps the existing `fd < 0` check meaningful. I still need to confirm in the helper that it closes on failure and keeps close-on-exec. The TCP_NODELAY and timeout setup stays local, because those options belong to this caller. After the change, the sockaddr_in and socket-related includes may be unused and need a look. A test should show that a connection is made while the service is up and that -1 comes back when it is not.